Several test files each define their own private `ReadAll(path)` helper that opens a file in binary mode and returns its whole contents as a string. The copies are the same apart from using `ostringstream` or `stringstream`. This duplication should go. Every test that needs a file's contents should use one shared test-support reader instead, with no change to what any test checks. That keeps one definition to maintain and stops new tests from pasting yet another copy. The SSH daemon tests are part of this cleanup along with the status-file, timeouts and download tests.

In the SSH daemon test file, an anonymous-scope `ReadAll` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The tests use it on several kinds of file. They scan `/proc/self/environ` to confirm `KX_PUTTY_PASS` is gone, and they compare a file copied back over scp with "123 A.EXE\n". They read `SimSshdRecord::kFolder` records while waiting for a dead run's users to be swept. They grep the account files under `/etc`, and they join every `/proc/<pid>/cmdline` to look for leftover processes. The same helper is copied, almost word for word, into the status-file, browse-download, timeouts and sim-sshd test files.

The shared test header `core/TestSupport.h` offers `coretest::ReadFile`. I'm including that header and switching each call site over to it. The cause is plain copy-paste across test files. The other obvious option is to keep the local definitions but give them one name. That would still leave several bodies to keep in step, so a single shared reader is the better fix.

The thing to get right is that behaviour must not change. The local helper reads in binary mode and gives an empty string when the file cannot be opened, because the stream simply fails and `rdbuf` inserts nothing. Some call sites depend on that. The `/proc/<pid>/cmdline` loop can race with processes exiting, so a vanished pid must add nothing and not abort the test. The environ and cmdline files also hold NUL bytes that have to survive so the `find` calls see every entry. Before I remove the local copies I need to check that `coretest::ReadFile` also reads the full binary contents and returns empty, not throwing or asserting, on a missing file. If it asserts, the process scan would turn flaky.

Other checks rely on exact bytes, such as the copy-back comparison and the "\n" + name + ":" searches in `/etc/passwd`. They will break if the shared reader ever trims trailing newlines or opens in text mode, so I'm confirming it does neither. The calls that build a `std::string` path (`SimSshdRecord::kFolder` plus the name, "/proc/" + pid + "/cmdline") should pass to it as before. So should the `const char*` entries in the account-file loops, which probably convert implicitly to whatever string parameter it takes.

Once the helper is gone from this file, the `<fstream>` and `<sstream>` includes may no longer be needed. I'm keeping them where other code still uses streams, such as the browse-download `WriteFile`. I'll name-qualify every call as `coretest::ReadFile`, so nothing clashes with local names like `SimSshTools::WriteFile` or the download test's own `WriteFile`. The other test files are converted the same way, so no private `ReadAll` is left anywhere.

No new test is needed, because the existing assertions carry the whole check. After the change, the SSH suite should still pass its environment-scrub, copy-back, sweep and stop-during-start checks. The status-file golden and size-limit comparisons should still hold byte for byte, and so should the download log contents. If the shared reader lacks a test of its own for binary content and missing files, that is the place to pin down those two properties.